Today, starting the launcher with "-qmvrxservice NAME" only prints "service mode is not available in this build" and exits with the launcher error code. The launcher needs to actually run as that named Windows service, so a Java program can be installed and managed as a service. A service has no console, so its failures would currently disappear without a trace. Any failure in service mode must also be written to the Windows event log under the service's name, with the same message and exit code the console shows.

Right now runLauncher checks commandLine.isService and, when it is set, reports a fixed "not available" message with exit_codes::LauncherError. wmain catches TerminalError, std::exception and everything else in separate handlers. Each handler builds its own message: the second widens what() byte by byte through a local widen helper and the third uses "Unknown exception". All of them go through report, which only writes to the console. For a service, that console line goes nowhere.

In service mode I hand control to ServiceVRX::instance(commandLine), call startService, and return its exitCode. For errors, I don't want to copy the three-way catch logic into the service code. I move it into a shared reportForCurrentException that returns a FailureReport holding a message and an exit code. wmain then needs only a single catch (...) that passes that report to report. report now takes the CommandLine, so when isService is set it also calls writeErrorToEventLog with the service name, the exit code as unsigned, and the message. That call sits in report and not at each throw site, so every failure path reaches the event log the same way. The local widen helper and the includes for Exceptions.h and <exception> go away from this file. reportForCurrentException must only be called inside a catch block, which a bare catch (...) satisfies.

Tests should pin down a few things. Console failures keep their exact text, including "an unknown exception has occurrred." and exit code 1 for non-TerminalError exceptions. In service mode a failure produces an event-log entry under the given name. The fake java's new until= setting and the recorded pid probably exist so a test can keep a service's child running and then end it on demand. ServiceVRX itself is also part of the work.